When a later start gives up waiting for the running instance to come forward, it decides whether the cause was "no answer" by matching the text of the error message. The wording is also copied in three places. The timeout case should be recognised reliably and stated the same way on every platform.

Today claim_data_root asks the holder in slices. When the last slice fails, it decides whether the failure was a timeout by checking whether the message begins with the prefix of its own copy of kNoAnswer, up to the "{}". The POSIX and Windows ask_to_come_forward each keep another copy of that string. If any copy drifts, the check silently misfires, and the user sees a slice's short limit instead of the whole wait. The cause is that the kind of failure travels only as message text.

I want one place that builds the "no answer" error for a given limit and answers whether an error is that one. Both platform ask_to_come_forward lambdas should use it, and claim_data_root should too, restating it with its full limit. I still need to look at how is_no_raise_answer tells the error apart. A code or tag on Error would be sturdier than a prefix. A test should check that is_no_raise_answer accepts no_raise_answer for any limit and rejects a socket or lock failure. It should also check that the reported message carries the whole limit in seconds.